When the out filter is on and a solution consumer is attached, stepping the DAE or ODE solver outside a range run hands no points to that consumer. This includes the initial problem solved at restart or when sub-models are pending. The initial state and each stepped state should reach the consumer, so that the stepwise output is complete and starts at t0.

Today DAESolver::restart solves the initial problem and copies the initial values, but nothing is passed to the consumer. In solve(advance), a pending sub-model solve either fails with SubmodelFailed or silently continues. The shared time-solver base gets a reportPoint helper that calls put() only when the out filter is on, a consumer exists and no range run is under way. The range solve(t0, dT, t1, ...) reports its own points, so reporting there again would duplicate them. I set an in-range flag around that loop.

In restart I report right after solveInitialProblem succeeds. The pending case in solve is subtler. Time has probably already moved to the end of the step by then, and the initial problem belongs to the start of the step. So I step time back by _dT, report, and restore it. A test should check that restart yields exactly one point at t0, that pending sub-models yield a point at t−dT, and that a range run yields no duplicates.